The test runner always hands the program a snapshot directory through VORK_SNAPSHOTS. It also gives no way to make writes fail the way they do on a full disk. Tests need to run a program with no snapshot location at all, and also with a cap on how large any file it writes may grow. That way the program's handling of a missing snapshot directory and of failed writes can be checked.

Today the child in run() sets VORK_DISPLAY when headless, sets VORK_KEYS, and always sets VORK_SNAPSHOTS to r.snapshots. It then unsets VORK_MEMORY and applies opts.env before possibly dropping to nobody. I'll add a snapshots flag to RunOptions that defaults to true. When it is false, the child unsets VORK_SNAPSHOTS explicitly rather than just skipping the setenv, so a value inherited from the runner's own environment can't leak in. Because opts.env is applied afterwards, a test can still set the variable deliberately.

For the full disk I'll use RLIMIT_FSIZE in the child, with soft and hard limits both set to file_size_limit, applied whenever it is 0 or more. Without more, going over the limit raises SIGXFSZ and kills the process. I'll ignore that signal first; the ignored disposition is kept across exec, so the program sees EFBIG instead. If setrlimit fails I'll _exit(126) rather than run without the limit. The limit is set before the uid drop, so the unprivileged program can't raise it. Stdout and stderr are redirected to files, so they count against the cap too, which the struct comment should say. Tests should check that a write past the cap fails with EFBIG and the exit status is not a signal. They should also check that VORK_SNAPSHOTS is absent when snapshots is false.